When a survey is already filtered and the user edits a cell, then narrows further with a second filter, the edit must still count as a change made under the filter. Removing the filter with changes must keep the edited value instead of losing it.

Edits under a single filter already go back only into the same columns, and the tests around this one cover that. What is not pinned down is a filter stacked on a filter. Probably, applying the second filter retakes the filter backup from the already-edited data. If it does, the edit becomes part of the baseline. GeaendertSeitFilter would then report nothing changed, and FilterEntfernenMitAenderungen would either have nothing to carry back or would restore from the wrong snapshot. I need to check how FilterAnwenden handles an existing backup. The baseline should stay the state from before the first filter, not be replaced on each further narrowing.

The test builds two children in cluster "2" with sexes "m" and "f". It filters on CLUSTER, sets WEIGHT in row 1 to "9.9", then filters on SEX for "f". It expects GeaendertSeitFilter to be true, FilterEntfernenMitAenderungen to succeed, and the cell to still read "9.9" afterwards. Row 1 may or may not be the child that the second filter hides. Either way the edit has to survive, so the test covers the case where an edited row drops out of view.